The base dialog TfrmRotiGeral puts its menu bar across the top. That bar holds the Confirmar button and the screen code label, and it takes vertical space away from the dialog's own controls in grbDadosRel. Many of the dialogs have small, fixed client areas, and the strip leaves them cramped. There is also no visible way to close a dialog without confirming except Esc or the window's close button. The wanted layout moves the buttons and screen code into a narrow column on the right, so the controls get the full height. It also adds a "Fechar" button that closes the dialog without confirming.

The constructor currently builds panMenu as a horizontal strip. panBotoes holds only sbtConfirma in a QHBoxLayout, followed by a stretch and then lblCodTela. The dialog itself is a QVBoxLayout with panMenu on top and grbDadosRel below at stretch 1. Every derived dialog therefore loses a row of height to the menu bar, and with the small fixed client areas these dialogs use, that row is what makes them cramped.

My plan is to turn the menu into a column. panBotoes switches to a vertical layout with a spacing of 2. It gets a second button, sbtFechar, whose OnClick calls reject(). That way it behaves like Esc and the window button: close, don't confirm. Two buttons built the same way call for a small local lambda that creates a TSpeedButton with an object name, hint, text, standard icon and text-beside-icon style. Each button gets an Expanding/Fixed size policy so both fill the column width and line up. panMenu becomes a QVBoxLayout with tighter margins. The buttons sit at the top, a stretch follows, and lblCodTela sits at the bottom, centred so it looks right in the narrow column. Object names stay set, because handlers and lookups may find the controls by name.

For the outer layout, one option is a QHBoxLayout with grbDadosRel and panMenu. I'd rather use a QGridLayout kept in a member. grbDadosRel goes at (0,0) and panMenu at (0,1), and column 0 gets the stretch so the menu column stays as narrow as its contents. The reason for the grid is that a derived dialog may need something full-width beneath both parts. With a grid it can add a row 1 spanning two columns, instead of reparenting widgets or replacing the base layout. The header exposes the grid through FormLayout(), and the comment there documents the row-1 convention. Only a forward declaration of QGridLayout is needed in the header. The source swaps its QHBoxLayout include for QGridLayout and keeps QVBoxLayout, which is still used.

Other things to check: derived dialogs that assumed panMenu was a top strip, for example by resizing it or adding widgets to panBotoes expecting a horizontal layout, probably need a look. Dialogs whose fixed sizes were tuned for the old arrangement may need their widths revisited, since the layout now needs more width and less height. sbtFechar is a new public member, so any code that enumerates the buttons sees one more.

A test should build a TfrmRotiGeral and assert the following. FormLayout() is non-null, and it holds grbDadosRel at row 0, column 0 and panMenu at row 0, column 1. sbtConfirma comes before sbtFechar in panBotoes. Clicking sbtFechar makes the dialog end with Rejected and does not call sbtConfirmaClick. Adding a widget at row 1 with a column span of 2 places it below both the controls and the menu column.